On an 800 x 600 desktop at 120 or 144 DPI, a message box with a very long text scrolls. Two things go wrong there. The checks only look at the bare window inside the screen, so the box's title bar or border can still end up off the screen or under a desktop panel. And the lines out of sight can only be reached with the mouse: from the keyboard you cannot get into the text, scroll to its end or select it.

The box, frame included, should stay within the part of the screen a panel leaves free. Its text should be reachable by keyboard. Enter and Escape should still close it. The tests should check all of this the way a real user at a real desktop would.

Right now the message-box tests run with no window manager. The box's frameGeometry equals its geometry, so "screen.contains(boxframe)" is checked only against a frameless window, and availableGeometry is the whole screen. The keyboard part uses QTest::keyClick on the view directly: it sends Key_End and then the close key. Those synthetic events reach the widget whether or not it has focus or can take focus, so the tests pass even though a user could never tab into the read-only view. The sizing code also budgets for frame height only: frameheight returns the parent's extra height or a guess of 40, and widestbox ignores side borders entirely. On a small screen a box at full width plus its borders overflows.

On the sizing side, the frame becomes a QSize taken from the parent's window, with a fallback of 10 by 40. widestbox takes the parent and, on screens up to 1024 wide, subtracts the frame width. In fitheight the view becomes selectable by keyboard and gets StrongFocus, so Tab reaches it. Enter and Escape should still answer the box, because a read-only view leaves them alone. That is an assumption the test has to prove through real key delivery.

For the test, I want it to run under a real window manager with a panel when TYX_TEST_WM is set; runtest.sh starts one in that case. Then availableGeometry really shrinks and frames really exist. The catch is timing. The WM frames and places a window some time after it shows. So I'll wait, with qWaitFor, until frameGeometry differs from and contains geometry, and then until the framed box lies inside the free area. Only then do I read its frameGeometry. Without TYX_TEST_WM the frame wait is skipped, so plain Xvfb runs wait for no frames. When framed, I also assert that availableGeometry differs from the full geometry, so a missing panel can't quietly make the test weaker.

For keys, the alternative QTest::keyClick can't show whether focus traversal works. So I'll go through xdotool, which delivers to whatever window the X server gives focus. That means waiting for qWaitForWindowActive rather than just exposed, since keys sent earlier would go to another window. It also means the close key column becomes xdotool key names like "Return" and "Escape", not Qt key codes. Every check after a key has to be a qWaitFor, because delivery is asynchronous.

The sequence is as follows. OK has focus at open. If the scroll bar shows, the last line starts out hidden. Tab moves focus to the view while OK stays default. ctrl+End brings the last line into the viewport. ctrl+shift+Home selects exactly the whole text, compared through the cursor's selection fragment. shift+Tab goes back to OK and Tab returns to the view. Then the close key must hide the box from inside the text. When nothing scrolls, the last line must already show, and the close key goes to OK. I'll pull the viewport check into a small showslastline helper, since it's used several times.

messageBoxesShowTheirText needs the same frame waits, on the parent and on the box before it reads boxframe. Otherwise its frame comparisons would race the window manager too.